When a row carries an apparent resistivity but its spacing is empty or 0, the field-data computation still accepts it. The point ends up at a spacing of 0, where no plot can show it, and the ordering moves it above the rows typed before it. The user sees no warning. This can happen with shifting on too, when the first spacing is 0. Such a row should be refused like the other impossible rows. Nothing should be computed, the grid should stay as typed, and a message should name the row and the spacing column for the current array.

ComputeFieldData already refuses rows with a marine problem, an impossible K factor or a non-positive resistivity. Each one sets a Refusal value and refusedRow, breaks out of the loop, and shows a trilingual MsgBox afterwards. No check ties a resistivity to its spacing c2. A row with rho typed and c2 at 0 flows on into shifting and ordering and becomes a point at 0. I will add a Spacing member to Refusal. Right after step 6, once rho has been rounded, I will break when rho > 0.0 and c2 <= 0.0. Checking after rounding means a resistivity that rounds down to zero is still left to the resistivity refusal. Checking before step 7 means shifting never sees such a point.

I could drop the row silently, or put it at some default spacing. But the other refusals leave the grid as typed and explain themselves, so this one should too. The message needs the column name, so ShowSpacingRowRefusal takes the array and names it AB/2 for Schlumberger, AM for dipole, and a otherwise. It follows the wording of the other refusals: "Row N: a resistivity without its spacing (… empty or 0). Type the spacing of this row or empty it: nothing was computed." A fully empty row has no rho, so the check leaves it alone.

One case in ShiftingJoinsSegments, "no earlier junction: the repeat is a plain junction", uses spacings starting at 0 with a resistivity of 100. That is exactly the row now refused, so the case can no longer pass and has to go. Shifting still needs a look to see whether another case covers a repeat with no earlier junction.

In ImpossibleRowsAreRefusedAndKeptAsTyped, Row gains a rho field that defaults to empty, and it is passed through to Type. One new case puts a valid row 1 and then a row 2 with only a resistivity of 12, and expects the AB/2 message for row 2. The other uses array 2 with shifting on, a first spacing of 0 and rho 100, and expects the "a" message for row 1. The existing checks then pin down that the grid, including a K shown before, stays as typed.